The sizing-rule API in the display code still takes its drag-edge argument as a bare Win32-style constant such as WMSZ_BOTTOMRIGHT. Callers outside Windows code, including the Qt window test, have to speak in Windows message terms. The edge should be a proper typed, platform-neutral value so that invalid edges are caught at compile time.

Right now the Qt test calls display::applySizingRule with display::WMSZ_BOTTOMRIGHT as the edge. That is an integer-style constant named after the Win32 WM_SIZING codes, so any int compiles in that slot, and portable code ends up mentioning a Windows concept. The test checks that the window the manager produces matches the rule's own result within one pixel, then checks that clientWidth is saved in the right settings slot. My plan is to make the edge a scoped enum, SizingEdge, with values such as BottomRight, and change applySizingRule to take it. I'd rather not keep the WMSZ_ names as aliases, because implicit int conversion is exactly what I want to remove.

Every caller has to change. This test call becomes SizingEdge::BottomRight. The Windows WM_SIZING handler probably needs an explicit mapping from wParam to the enum, and that mapping still needs a look to make sure unknown values are handled. The test's tolerance and its assertions stay the same. The test pins down that the bottom-right rule gives the same size as before.